Decoding a tree page in BlockIndex::Decode appends every key, child and entry one by one, so the vectors repeatedly grow and reallocate on every page decode. The raw page already says how many entries it holds. Decoding should size the output once up front to cut allocation churn on this hot path.

Right now Decode clears page.entries and branches on raw.level. For internal pages (level above zero) it loops raw.count times and pushes a key decoded with LoadLe at layout_.width, plus a child, into page.keys and page.children. For leaf pages it pushes DecodeEntry results into page.entries and then sorts by bid only if they are not already sorted. Because each loop uses push_back without reserving, a page with many entries goes through several geometric regrowths, and each one copies what is already there. The count is known before any loop starts, so I reserve raw.count on keys and children in the internal branch, and on entries in the leaf branch.

Reserving only changes capacity, not contents, so the order and the sort check stay as they are. Since Page is probably reused across calls and vectors keep their capacity, later reserves turn into no-ops. A test should decode internal and leaf pages, including an unsorted leaf and an empty page, and check that the output is the same as before.